The editor's table commands are still incomplete. There is no way to set borders on every table in the body, header and footer in one go. There is no way to lock row heights or column widths for the tables inside a selection, including tables nested in them. Turning mouse resizing off or on again for all tables of a part or cell is missing, as is listing every item of a part at any depth. Rows can only be deleted one at a time, so deleting the rows of a selected block of cells does not work. The editor's public methods for these operations need a document-level layer underneath them.

Today the document layer has SetTableBorder for a single table, SetCellDiagonal, and QelDeleteTableRow for one row. It has nothing that works across parts or over a position range. The editor wants to call into this layer and then only signal contentChanged and reformat. So I am declaring a set of free functions here, each taking the TQelDocument: SetAllTableBorder over a list of parts, TablesBeginningIn, LockTablesAt, LockTableSize, ListItemList, and QelDeleteTableRows, which returns bool so the caller can skip reformatting when nothing happened.

The key piece is TablesBeginningIn. Rather than walking the cell tree recursively, I rely on doc.tables(part) listing nested tables after the table that contains them. A single pass then keeps a running insideUntil bound, which catches the tables that begin in [from, to) plus everything nested inside those. That ordering assumption still needs a look in the tables() implementation. LockTableSize reuses this: the whole part when the list has no table, or a single cell's span when it does, with a bounds check on row and column first. In LockTablesAt I skip spanned cells that are not the anchor cell, so each cell's hint gets exactly one "LockHeight" or "LockWidth" line. Each part, or in LockTablesAt each table, becomes one edit group and therefore one undo step.

For QelDeleteTableRows, the edge cases are a range that falls partly outside the table and a range that covers every row. A table must keep at least one row, so both cases refuse and return false. Tests should pin down nested-table inclusion, refusal to delete all rows, one undo step per part, and that merged cells get a single hint line.